The multipart header parser accepts some header lines it should reject. A line starting with a colon is taken as a header with an empty name. Bare LFs and other control bytes inside a header value are passed through. Such input should stop the parse at the offending byte, because readers that split lines differently could disagree about the headers.

Today, in mp_execute, any byte at the start of a header line other than CR sets mark and moves to MP_NAME. So ":v" probably yields an empty name. The value state only looks for CR: every other byte, including LF, NUL or DEL, is buffered and delivered through on_value. A value with a bare LF carries the next "header" inside it. I'll check the first byte of a name with is_token_char, since MP_NAME already relies on that rule. I'll reject value bytes with a small is_control_char helper that follows RFC 7230: below 0x20 except tab, plus 0x7f. Bytes from 0x80 up stay allowed, and so does tab. The check comes after the CR test, so CR still ends the line normally.

SyntaxStops should pin down the exact offset where mp_execute returns. For ":v" that is the colon at 5. For the bare LF it is 8, the byte after "A:v", so nothing after it is taken as a header. For "A: \t\x80\x01" it is 10, which shows that space, tab and 0x80 pass and only 0x01 stops the parse.